The tests that read simulator measurement lines each keep their own copy of the same regular expression and the same range checks on temperature and saturation. The sensor-model test has one copy and the pseudo-terminal simulator test has another, and the two differ only in the serial number. I want one shared way to parse such a line and check that its values are plausible. That way a change to the line format or to the simulated water limits is made once, and the copies cannot drift apart.

Right now MeasurementLinesArePlausibleAndSelfConsistent builds a QRegularExpression that expects "MEASUREMENT", the fixed 4821 field, the serial "7", and three two-decimal values for Oxygen, Saturation and Temperature, ending in CRLF. It pulls the three captures out with toDouble. It then checks temperature within 15 to 22 and saturation within 90 to 102. The simulator test does the same with serial "1234". I plan to move this into a shared test header. measurementValues(line, serial) returns an optional LineValues, so the test can still ASSERT on a failed match and print the raw line. expectSimulatedWater carries the four range expectations. A structured binding gives back oxygen, saturation and temperature for the checks that stay here.

I am keeping the serial as a parameter instead of accepting any digits, so each test still proves the line carries the serial it configured. The checks that belong to this test stay local: the solubility relation checked with EXPECT_NEAR within 0.5, and the slow-drift bound on temperature. The simulator test likewise keeps its 265 to 320 µM check. LineValues has to destructure in the order oxygen, saturation, temperature, and the parse has to reject malformed lines rather than return zeros. The shared helper should keep the exact bounds, including the inclusive ends. Once the header exists, the sensor-model file includes it, and the regex there goes away.